AST paths are built from field names passed as plain strings. Every walk that pushes a segment hands over a `std::string_view`, usually a string literal, and the path class depends on the caller to keep that text alive. A mistyped field name such as "orelse" or "decorator_list" compiles without complaint and silently yields a wrong path. Comparisons like the dict "values" check also cost a string compare. Field names in paths should be checked at compile time, should match the names the generated child visitor uses, and should carry no lifetime requirement. The path text that walks produce must not change.

Right now `AstPath::push`, `child` and the `Scope` constructor all take a `std::string_view` field name. The comment on `push` spells out the condition: the field "must outlive the segment", because segments keep the view and not a copy. The extraction walk in this file supplies literals such as "body", "args", "keywords", "value", "decorator_list", "test", "orelse", "annotation", "func" and "names". Its visitor functors (`StatementFields`, `ExpressionFields`) receive whatever field name the generated `ir::visit_children` passes in. `child_context` compares `field == "values"` to detect a `**mapping` entry in a dict.

The core problem is that a string is the wrong type for a value drawn from a small fixed set. A misspelled literal builds a path that matches nothing, and nothing flags it. The lifetime rule is a trap for anyone who builds a field name on the fly. The field names already exist as a closed set in the generated visitor, so it makes sense to use that set directly. The path header will include `ir_visit.gen.h`, and `push`, `child` and `Scope` will take an `ir::Field` enum. I expect this forces every call site to move, and that is what I want, since the compiler will then find each place that still passes a string.

I could keep `std::string_view` and add named constants, but that fixes neither the lifetime rule nor the typo risk at the generated-visitor boundary. I could also overload `push` for both types, but that keeps the weak path alive. A single enum parameter is the cleaner cut. I'll also drop the lifetime sentence from the `push` comment, because it no longer applies.

In this file the change is mechanical. `child_context` takes `ir::Field` and compares against `ir::Field::values`. `statements` and `parameter` take `ir::Field`. Every `StatementFields` and `ExpressionFields` overload, including the catch-all `Other` templates, has to accept `ir::Field`; otherwise, once the generated visitor switches, the overloads will fail to compile or the wrong one will be chosen. All the `Scope` constructions and `path_.child(...)` calls switch to enumerators, including the `decorator_list` index, `test` for elif, and `args` index 0 for the ref marker. The shared walk base and the scope-building walk need the same treatment, and so does `WalkPosition::child`. Any other caller of these APIs still needs a look.

Edge cases: every enumerator I use has to exist in the generated `Field` enum. `func`, `names`, `finalbody`, `handlers`, `returns` and `annotation` all need to be there, and I should confirm that. `append_segment` has to turn a `Field` back into exactly the same text the literal used to give, or every stored path changes. Segments with a negative index must still print without an index. The lambda's `args` and `body` have to map to the enumerators the visitor emits for those nodes, and the dict `values` case has to as well, or the DoubleStar context will stop triggering.

Tests should pin the rendered path strings before and after on a module that exercises nested bodies, decorators, keyword values, `orelse` and `finalbody`, handlers, comprehension generators, lambda args, and a dict with a `**` entry. The `**` entry shows that `DoubleStar` is still detected. Recorded marker paths such as the elif `test` child and the ref `args` child at index 0 should come out byte-for-byte the same.